The QML UI tests cannot drive the scan set-up pages, meaning the scenario, source and file-type steps. A test has no way to give the controller a device list shaped like a real enumeration, to hold the workflow in a given state such as busy, to answer the open-file dialog when a disk image is picked, or to produce a real disk of this machine, with or without a mounted volume, for the source list. I want the test helper to offer all of this so that these pages are covered the way a real session would reach them. Where the machine cannot attach a disk, the test should skip rather than fail.

The UI test helper today holds references to the RecoveryController, the Appearance and a SwitchableContrast, and exposes invokable hooks for them to QML. None of those hooks reach the controller's devices or state properties, and none can influence the file dialogs. So a QML test of the set-up pages can only show what the controller produces on its own, which on a test machine is probably an empty or unpredictable device list and a workflow that never stays busy long enough to be checked.

The simplest way in is to write the controller's properties by name. setDevices sets "devices" from a QVariantList, which is the form an enumeration hands over, and holdState sets "state" so that a test can keep the pages busy for as long as it needs. Writing through setProperty keeps the helper free of engine internals. I still need to confirm that these properties are writable from outside, or at least that dynamic writes are what the QML side observes.

For the disk-image path, recovery::FileAccess already accepts a replacement FileDialogs. I add a small subclass that returns a preset URL from openFile and empty URLs from saveFile and existingDirectory. An empty path passed in from QML becomes an empty QUrl, which means "cancelled". The subclass's destructor resets FileAccess to nullptr, so a pointer to a destroyed helper member never outlives the helper. writeScratchFile writes a file of zeros of the requested size into a QTemporaryDir to serve as the image to pick. It returns an empty string if opening or writing fails, so the test can detect that.

A real machine disk is harder. I build an 8 MiB image and give it a DOS label with sfdisk, using one partition at sector 2048 of size 8192 and type 6. I format it FAT16 with mkfs.fat at that offset, then attach it read-only with losetup --partscan. When the test asks for a mount, the partition is also mounted read-only as vfat, so it appears as a volume with its usage. Without udev the p1 node can arrive late, so I poll for up to 50 times 20 ms before running mount. In some containers the node never appears; mount then fails and the function returns empty. Every failure returns an empty string, so the test can skip. runTool treats a failure to start, a timeout, a crash or a non-zero exit code all as failure, which covers machines that lack the tools or root access.

Cleanup matters because loop devices and mounts outlive the process. detachLoopDisks unmounts first and then detaches, using std::exchange so that a second call does nothing. A test calls it explicitly, and a guard member declared last calls it again from the destructor. That guard is destroyed first, so the lists and the scratch directory are still alive when it runs. The mount directory and the image sit in the scratch directory, which is removed afterwards. Because the guard is declared last in the helper, it is destroyed before the other members it depends on.

The QML tests should check four things. A device list set through the helper appears on the source page. A held busy state disables the pages. Picking an image returns its path, while a cancel leaves the selection unchanged. The attached loop disk appears among the sources, with a volume and its usage when it is mounted, and the test skips when an empty device path comes back.